Importing a settings file needs its own way to apply values to the running application. Today the only entry point is the start-up parse of stored settings. An imported file may be partial, and its keys should go through the same parsing and corrections as at start-up. A malformed value should leave the current one in place, and any key the file lacks should keep its current value instead of being reset. An older file that has a frequency, mode, filter or DATA flag but no per-VFO key should still set the active VFO.

Right now `parse_settings` walks `kSettings`, fills every field from the stored map, then does three things at the end. It calls `correct_waterfall_size`, puts the CAT port back to `kDefaultCatPort` when it falls outside `kMinCatPort`..`kMaxCatPort`, and calls `load_active_vfo`. That suits start-up, where every field needs a value. It does not suit an import, where a missing key has to leave the field alone. I want an `apply_settings` that only touches a field when its key is found, parsing with `parse_value` against the current value so that bad text keeps what is there. Copying the three closing steps would let the two entry points drift apart, so I'll move them into a file-local `correct_and_load` and have both functions call it.

The part that needs care is the fallback. A per-VFO field that has a `fallback.same_as` key should take `fallback_value` only when its own key is absent and the generic key is present. It should also only do this when the field belongs to the active VFO, which I check as a key ending in "_a" or "_b" according to `active_vfo`. Without that check, an old generic frequency would overwrite both VFOs. Because `active_vfo` may itself be set during the same loop, key order in `kSettings` probably matters, and that needs a look. Tests should show that absent keys are left unchanged, a malformed value is kept, the fallback reaches only the active VFO, and an out-of-range port is corrected. The header also needs a declaration for the new function.